At present a Mifare sector trailer row whose key area differs from the default trailer cannot stay ticked. Answering No to the warning still unticks it, and editing the key area of a ticked trailer unticks it too. As a result, own keys can never be written. The wanted outcome is that No keeps the row ticked with its own keys. Further edits to that row should be reported like any other row. Yes should still restore the default trailer and untick the row.

Today `MifareBlockWidget` overrides `dataChanged` for trailer rows. When the box is ticked and the text is no longer `defaultTrailer()`, it queues an untick instead of reporting the edit. `writeBoxChanged` asks the question, and after either answer it queues `setChecked(false)`. That queued untick is what reports the row. So a changed key area never stays in the write list, whatever the operator chooses. I'll drop the `dataChanged` override and its declaration in the header, so edits fall back to the base handler and get reported. That base handler probably calls `report()`, which is worth a check. In `writeBoxChanged`, only the Yes branch keeps the blocked `setText(defaultTrailer())` followed by the queued untick. No now calls `report()` directly, so the row is reported ticked with its own data. Access bytes that don't match their complements are left for the dialog to keep out of the list.

The widget tests need updating. With the default trailer there should be no question and one ticked report. With Yes, the row is unticked and reported with the default data. With No, it stays ticked and is reported with its own keys. A ticked trailer also needs to report each later edit. A dialog test should cover a No-answered trailer entering the list.